The fast-import writer still reports failures through a caller-supplied character buffer and its size, while the code around it (checkpoint preparation, continuation lookup, the git helpers) now reports through the project's structured failure value. The mix forces conversions at the edges and leaves message length depending on whatever buffer a caller happens to pass. The writer and its checkpoint hook should report failures the same way as the rest. When fast-import stops reading, its own explanation should still reach the user, and it should still be cut at the same length as today.

Today fast_writer holds err_ and err_size_ and passes them to every helper it calls: git_resolve_ref for the branch and notes refs, run_git for the pack directory, count_notes, the checkpoint keeper's prepare, fast_import_.start and finish, and the fast_import_stream it builds. The helpers on the other side are moving to a single mw_failure pointer. So I replace the pair with one mw_failure *failure_ and pass it straight through. The constructor in the header changes to match, and checkpoint_keeper::prepare loses its char*/size_t pair in favour of the same pointer, so resume_checkpoints::prepare changes with it.

The only place that needs real thought is stream_failed. When the stream's sink reports an error, fast-import has stopped reading, and its own message is the useful one. Today that message goes into a local char own[1024] through fast_import_.finish, and if finish fails it is copied into err_ with write_message. A 1024-byte buffer holds at most 1023 characters before the terminator, so fast-import's message has in practice been capped at 1023 characters. With a structured failure there is no buffer to do that capping. I don't want the user-visible text to change as a side effect of the refactor, so I keep the cap explicitly as a named constant of 1023. I resize the reason only when it is longer than that, then move the whole failure into *failure_.

I considered not truncating at all, since mw_failure can hold any length. But then the stream_failed output would change with no request for that, and fast-import can be verbose. Keeping the limit in one named place makes it easy to drop later on purpose.

Some behaviour stays the same and I want it to. The own failure replaces *failure_ only when finish itself fails. Otherwise whatever the stream put into *failure_ stays, just as err_ was left alone before. The return value of stream_failed is still -1 in every case. In finish(), a stream failure still routes through stream_failed, and a fast-import failure goes straight into failure_.

Once write_message is gone from this file, platform/platform.h has no remaining use here, so I drop the include. I still need to check that nothing else in the file depended on it. The header likewise no longer needs <cstddef> and instead includes platform/failure.h. Every construction site of fast_writer has to pass a failure pointer instead of a buffer and size. The signatures of fast_import_.start and finish, fast_import_stream's constructor, count_notes and git_resolve_ref also need a look to confirm they already take mw_failure*. Any other checkpoint_keeper implementation, such as a test double, has to adopt the new prepare signature.

For tests, I would drive a fast-import that stops reading and prints a message longer than 1023 characters. The failure's reason should come out at exactly 1023 characters and start with fast-import's text. A short message should pass through whole. When fast-import finishes cleanly after a sink error, the stream's own failure should survive. I'd also check that a failing prepare in the checkpoint keeper surfaces its message through begin, and that a ref that cannot be resolved does too.